When a table-based conversion loads data into a collection, the table's indexes are not recreated on the collection. Users want new table-sourced sessions to do this by default, and they want it saved in the session file. Query-sourced sessions have no single source table, so they should neither offer nor store the setting. Older session files without the setting must behave as they did.

The session constructor builds the misc options model with defaults, and that model does not itself know whether the source is tables or a query. That is why the session has to tell the misc options two things: whether the source has indexes (SourceType is not "Query"), and whether a new session should create them, which starts out equal to the first. When the misc model loads from a file, it reads the key only when the source has indexes and defaults it to false. That keeps old files behaving as before, while new table sessions save the setting as on. Tests should check that table kinds write "CreateIndexes" last and that the query kind never writes it.

A second need comes from the wizard. LoadContent currently calls Prepare on every model, including the destination set. Preparing the destination probably reads the target, and the wizard wants that to run on the target worker, not the source worker. So I'm adding a PrepareDestinationOnLoad switch. When it is off, LoadContent skips Prepare only for m_destSetOptions, and the wizard calls destSet.Prepare() itself. CloneSession has to copy the switch. Otherwise a cloned session would quietly go back to preparing the destination during load.